The cursor-control parser sits in the control-parsing layer, yet it depends on the execution layer. It pulls in the percent-cursor, virtuals, decode, cursor-link and load headers only to tear down cursors and to run the whole start-up sequence of editing passes. This inverts the layering and ties the parser to run-time pieces it never needs while reading a file. The parser should only build and clear the cursor chain and answer lookups. Sequencing the start-up passes and clearing execution state belong to the layers that own them.

Today this file includes the exec headers for two reasons. One is `del_curs`, which clears `cur_anchor` and also calls `reset_percent_cursor`. The other is `init_cursors`, which runs a fixed table of passes: `parse_curs`, `create_percent_cursor`, `init_virtuals`, the decode, iterate and load edits, and `set_qualifieds`. On the first failure it deletes every cursor and returns `kParseFailureCode`. `CursParser::run` also starts with `del_curs`, so merely parsing resets percent-cursor state.

I will drop both functions from the parser and have `run` clear `cur_anchor` itself. `del_curs` moves next to the percent cursor, which owns that state, and becomes chain clearing plus the percent-cursor reset. The pass sequence probably goes to the collector's start-up code, which already depends on everything the passes touch. In return, `column_named` moves here beside `find_cursor`, taking a `string_view`, because it is a plain chain lookup with no run-time dependency. The header then declares the anchors and lookups and loses the `init_cursors` and `del_curs` declarations. The runtime includes become base ones.

One edge case matters. Once `run` only clears the chain, reparsing after a percent cursor exists drops that cursor without clearing the percent state. Every path that reparses, including the start-up failure path and any reload, should therefore go through the exec-side `del_curs`. I need to check those callers.

Tests should pin these points:
- `parse_curs_text` starts from an empty chain.
- `column_named` matches exact names only and returns null otherwise.
- A failing start-up pass still leaves no cursors and no percent-cursor state.